When saving settings fails at quit or at session end, the Windows build either lets an exception escape a handler into the system's window procedure or refuses and holds up the log-off, and the quit path does not reliably end the program while a box is open. A failed save should be reported and the program should still exit. At log-off, when nobody can read a box, the failure should go to a log instead.

Right now `run` switches straight on the command into `mainForm_` handlers. If a handler throws, for example because a setting cannot be saved, the exception unwinds through the system's window procedure. `endSession` sets `state_.exitRequested` and calls `closeMainWindow`, so the close goes through `FormCloseQuery` like any other, and a box left open can block the log-off. I'll move the switch into a private `dispatch` and have `run` catch `std::exception` and show it in the new `showError` box on `form1_`. That keeps one place that guards every command instead of a try in each case.

For session end I'll use the shared two-step quit the Qt side also uses. `beginQuit` stops the tasks, saves, and returns a failure string. Here that string goes to `OutputDebugStringW`, because no user is left to answer a box. Then `endQuit` runs if the window hasn't closed yet. That guard is probably needed so a second end after an earlier close does nothing. The header also needs `isQuitting`. A test should check three things: a throwing command shows the error box and doesn't crash; session end with a failing save still ends the program; and a repeated end-session doesn't save again.